Running particles is awkward today. During a forward or backward run, pathlines only show up once the whole run has finished, so a long run looks frozen. Nothing on screen says how far the run has got, and nothing records where each particle ended, so there is no end-point table to look at. Backward paths cannot be told apart from forward ones. The Run menu also needs two commands, Run, Restart to put the particles back at their starting places and Run, Delete All Particles to empty the set, and the status bar should show how many particles there are.

RunParticles currently reloads the flow terms, builds a single PathlineDrawing and hands it to TrackingRun as the only thing that watches the run. TrackParticles then runs in one go. RefreshViews is called only after SetRunButtonsRunning(false), so the views reach the screen only when tracking is over. The drawing does happen, but it stays off screen until the end. Other steps include RemoveSectionMarker and the redrawAgain_ check.

I want three things to watch a run: the pathline drawing, an endpoint collector, and a progress reporter. The collector is owned by the window as endpoints_ and is built in the constructor from session_.model. The progress reporter is RunProgress, which takes ui_, the particle count and a direction sign. The sign is 1 for ForwardRun and ForwardStep and -1 for the backward modes. I could turn PathlineDrawing into a hub, but it is cleaner to put an ObserverFanOut over the three and pass that where pathlines went before. For painting during the run, the constructor already connects a repaintClock_ timer to RefreshViews. I start it just before TrackParticles and stop it just after. The timer only fires if the run gives the event loop a chance to run, so I still need to check that the tracking loop or the stop button handling does so. If it doesn't, the stop button wouldn't respond either. The final RefreshViews stays so the last frame is always shown. After the run I emit ResultsChanged so an open results window fills itself again. The drawing also gets the backward colour from settings and mark spacing turned on.

Run, Restart is just RedrawViews(false) behind RefuseCommand. I expect the redraw puts particles back at their starting places and clears the collected end points, since the end points are described as "since the last redraw". I still need to confirm that. Delete All Particles clears particles_.Particles, disables file_save_particles_as because there is nothing left to save, and redraws. ShowParticleCount writes IntegerMaskText(ParticleCount()) into status pane 7. Whoever calls it still needs to be wired up, probably after each placement, load and delete.

Tests should cover the following. The direction passed to RunProgress follows the mode. The endpoint collector gets end points from an interactive run. ResultsChanged fires once per run. The repaint clock is stopped after a run, including one ended by the stop button. Deleting all particles leaves a count of zero and disables saving particles.